The StateIndexing test file carries its own copies of three helpers: random matrix generation, identity construction, and bit-exact matrix comparison. The linalg tests already have a shared set of these. Other linalg test files likewise each keep a private full Kronecker-product reference, and one refusal test is split in two. That leaves several copies of the same code that can drift apart. I want the StateIndexing tests to use the shared linalg test helpers instead of private copies, with the same exact-equality checks as now, so there is one definition to maintain and the tests stay readable.

Right now the StateIndexing test defines its own randomMatrix (uniform real and imaginary parts in -1 to 1, filled column by column), its own identity(n) built on setIdentity, and expectIdentical. That last one asserts equal shape, then asserts equal re and im for every entry with the position in the failure message. It also includes tests/support/StreamCapture.h. The linalg test support header already offers referenceProduct and a tolerance-taking expectSame whose default of 0 means "the same numbers bit for bit". That is exactly what expectIdentical checks, so expectSame with the default can replace it directly.

I will swap the StreamCapture include for tests/linalg/MatrixTestSupport.h, add a using-directive for linalg::testing, and delete the three local helpers. The two calls to expectIdentical become expectSame: one in the collapse check, one in the lifted-product comparison. randomSystem and length stay local, because they deal with SystemDims and not with matrices. The StreamCapture include probably is not needed any more, but I still need to check that nothing else in the file captures output before I drop it. I also need to make sure the shared randomMatrix consumes the generator the same way, so the seeded trials produce the same sequences. If it does not, the tests still hold, because they compare two routes over the same input, but the inputs change.

While I'm in the support header, the Kronecker reference (I_left ⊗ op ⊗ I_right times state) is copied in the applyOnFactor test and in another linalg test. I'll move it into the header as fullProduct, built on referenceProduct and the header's own identity, and have both callers use it. In the applyOnFactor tests, the plain "refused" test overlaps the one that checks failure messages. I'll fold its throw expectations into RefusalsNameTheirReasonAndLeaveEverythingAsItWas and drop the (0, 4) throw, since that case is already checked there by message. I need to confirm the merged test still ends by checking that out is unchanged.

The name clashes need care. With using namespace, a leftover local identity or randomMatrix would become ambiguous, so all of them have to go. The tests should keep passing unchanged and go on comparing at tolerance 0.